In the main driver, the labels for three domain cases end in "(refused now)". The comment just above says the 80-'*' and 253-'*' inputs are the worst the limits still let through, so that suffix is misleading. Labels should describe only the input, so the printed output never states an outcome that the run itself contradicts.

The main function calls domainCase with a label and an input built from listOf and repeat. Three labels carry a hardcoded "(refused now)" claim: 4 x (240 '*'){15}Z, 4 x (80 '*'){15}Z, and 16 x 253 '*'. For the last two, the comment reads "The worst the limits let through: weight just under the entry and list bounds", which contradicts "refused". The 240 case sits under "What the old weight let through", and whether it is refused under the current weight is exactly what the run should show. A hand-written verdict in the label can drift from the real behaviour whenever the limits change.

I'll drop the suffix from all three labels and keep each input unchanged. I won't replace it with "accepted", because that would only be another fixed claim that can go stale. Probably domainCase reports its own outcome, but that still needs a look. The comments stay as they are. I need no new test, but I should rerun the driver and check that each result matches what the comments say.